While an engine run is going on, the main window gives no sign of how far along it is or what stage it has reached, and the user has no way to stop it short of closing the program. The window should show each stage and the fraction done as the engine reports them. It should offer a Cancel that actually stops the run, and it should not be left open once the run is over.

Today the process port blocks: start, then a loop over status with pumpEvents and sleepMs. The window only gets setBusy to put up a wait cursor. Now that Processes::start takes a ProcessWatch and reports error lines and the process's end through the event loop, the Windows port is gaining showProgress, setProgress and closeProgress. MainWindow has to implement them. I keep a QPointer to an EngineProgressDialog parented to the window. showProgress first closes any earlier dialog, so a second run never stacks windows. setProgress forwards only while the pointer is live, and closeProgress calls finish and clears the pointer. closeEvent already stops a running engine, and it should also close the progress window. A QPointer fits better than a raw pointer because the dialog can be deleted while the run still reports stages.

The test should pin down several things. The dialog is non-modal. A stage of 0.42 shows as 42 with "Stage: correlations". Clicking Cancel calls the callback once, and closing the window afterwards calls nothing more. Once the window is closed, it takes no new stages. A run that closes before the dialog was due never shows it, cancels nothing, and the dialog is deleted. I also expose progressDialog() so the test can reach the dialog.